Carved files lose the dates they carry inside themselves. A JPEG keeps its EXIF capture date and a QuickTime or MP4 movie keeps a creation time in its header, but the carve listing shows no date, and each recovered copy ends up dated to when it was carved. When sorting thousands of unnamed recovered photos and videos, the original date is often the only useful clue. The listing should show each file's own date, and say when that date is UTC. The written copy should get that date as its modification time wherever the destination supports it.

Right now `CarveRun::candidate` walks a candidate and records a `CarvedFile` with only the type, extension, offset, length and whether it is complete. The walkers are about to report a date in `WalkResult`: EXIF's DateTimeOriginal, or else DateTime, for JPEGs, and the movie header's creation time for movies. They also report whether that date is a camera wall-clock time with no known zone or a real UTC instant. So `CarvedFile` needs a `time` and a `timeIsLocal`, and the push into `result.files` has to copy both from `walked`. Otherwise the date is read and then thrown away.

Callers want this date in three forms: packed FAT date and time words for a FAT destination, readable text for the listing, and a FILETIME, probably for destinations that keep times that way. I'd rather do the calendar arithmetic once, here, than have each caller do its own. I'm not using `gmtime` or `localtime`. `localtime` would shift a wall-clock EXIF time by the machine's zone. `gmtime` differs across platforms in signature and thread-safety. A small `civilOf` using the standard era/day-of-era conversion from days to a proleptic Gregorian date is exact and depends on no platform. EXIF times are stored "as if UTC", so reading them back through the same conversion gives the camera's own wall-clock digits.

On edge cases: `civilOf` uses truncating division and would give wrong results for negative seconds, so every entry point returns nothing (nullopt, empty string, or 0) when `time <= 0`. That is also the "no date" value. `fatDateTimeOf` refuses years below 1980 or above 2107, the range of FAT's seven-bit year field, rather than wrapping. FAT keeps seconds in two-second steps, so the packed time stores `secondOfDay % 60 / 2`. A caller that wants the odd second back has to add it itself. `timeText` prints "YYYY-MM-DD HH:MM:SS" and adds " UTC" only when the time is not local, so a camera time is never mislabelled as UTC. `fileTimeOf` adds the 1601-to-1970 offset in 100 ns steps. For a wall-clock time this means treating it as UTC, which the header comment needs to say.

Other places have to change too. The header declares the three functions and the new `CarvedFile` fields. The walkers fill in `WalkResult::time` and `timeIsLocal`. The CLI carve command prints `timeText` after each name and, after writing a copy, sets its times from `fatDateTimeOf`. For local times it probably goes through the existing FAT-to-Unix conversion so the wall-clock value lands correctly, and it adds back the odd second. This file also needs `<cstdio>` for `snprintf`.

Tests should pin down the packing with known values: year offset, month, day, hours, minutes and halved seconds. They should also check that a time before 1980 or after 2107 gives nothing, that `timeText` gives the exact string with and without " UTC", that `fileTimeOf` of a known instant matches the expected FILETIME, and that a carved EXIF JPEG ends up in `result.files` with its date and `timeIsLocal` set.